Today a player record holding a negative credit or statistic loads as if it were fine, because only readability is checked. The game never writes such values: meters start at 0, only grow, and a reset returns them to 0. A negative one therefore means the record was damaged or hand-edited. It should count as unreadable both when loading and in the damage report. Separately, a journal that starts fresh has no way to take up the meters that existing records already hold. Each slot with meters needs a starting point the journal can begin from.

At the moment readRecord's read32 accepts anything parseInt32 returns, and unreadableNumbers counts a wide value as damage only when it fails to parse. A credit of -5 therefore loads without complaint and never shows up in the report. The game never produces such a value, since meters only grow from 0 and a reset puts them back to 0, so a negative value can only come from outside. The journal side already refuses negative meters in parseOwedGap. I want the record reader to apply the same rule.

I'll add one file-local helper, parseMeter, that wraps parseInt32 and turns a negative result into nullopt. I use it in both places the 32-bit values are read. Loading then fails, and the report shows the "section/key=text" line, with no separate check that could drift from the other. I considered putting the bound into parseInt32 itself. I decided against it because parseOwedGap uses that function for other fields and the notice uses parseInt16, so I keep the rule local and leave the 16-bit values alone. Zero must still be accepted. An empty or missing value is still no damage. The header comment on unreadableNumbers needs to mention negatives.

A new journal also needs to begin where the records already stand. recordStarts reads slots 1 to 6 through readRecord. It skips any slot whose metersOf equals an all-zero Meters and emits a Start entry for the rest, with before and after both set to the record's meters and player taken from currentPlayer. The audit accepts a Start only when after equals before, so that invariant must hold. Tests should show that a negative credit is reported and fails the load, that 0 passes, and that recordStarts skips empty slots and mirrors the meters of the others.